The header comment explaining when held notes get released is out of date. It leaves legacy-setting changes to the owner and says nothing about re-applying an unchanged zone layout. It should match the actual behaviour, so users know which paths release notes and where this class differs from JUCE's instrument.

The comment now says that a layout change releases the notes held here. It lumps the legacy setting in with the framework paths that end in the base class's releaseAllNotes, and leaves "the others" to the owner calling this class's releaseAllNotes. That reading puts legacy-setting changes on the owner. The behaviour I'm documenting is different: a change of either the zone layout or the legacy settings releases the held notes here. Only the synthesiser's turnOffAllVoices and the sample-rate change still need the owner to call this class's releaseAllNotes. There is also a deliberate difference from JUCE's instrument that should be stated. Setting the layout the object already has releases nothing, while JUCE would release every note.

I'll rewrite the paragraph rather than add a note beside it, so each path is named once with who handles it. I'll also tighten the opening sentence, since the listener list wording no longer adds anything. The layout and legacy-setting handlers probably need a check that they match this description. Tests should cover three cases: an unchanged layout keeps held notes, a changed legacy setting releases them, and a real layout change releases them.